When the real output device goes silent it is closed, but the sound libraries it loaded stay resident for the whole process. The same happens when an open attempt fails. Idle or failed outputs should release those libraries when nothing else uses them, and reload them on the next sound or set-up.

Today the InitDevice comment promises only that a silence closes the device again, and that the next sound or set-up reopens it. Nothing is said about what becomes of the sound libraries or the sound server connection that opening pulled in, so they probably stay loaded after the device is closed. The background open path in OpenFileInBackground also just returns 0 when OpenDevice fails, and keeps whatever the attempt had loaded. I want both the silence and the failure to hand back what the device held. I'll do this through the engine's release request, AskForRelease, rather than unloading inline under the mutex, so that the existing release machinery decides when nothing else uses the libraries.

The header comment has to describe the new lifetime. A silence closes the device, and closes the libraries too when they are unused, and the next sound reopens both. That matters for callers who time the first sound. Other failure paths besides OpenFileInBackground still need a look. Tests should pin three things. After a silence with no other users, the libraries get released. A second device still in use keeps them loaded. A failed open does not leave them resident, and a following sound opens cleanly.